If a device is stopped right after it comes back from D3 to D0, the stop can free the device objects while the power-up worker is still running. The stop should wait for that worker, so its audio output restart completes and the device ends up in D0.

The suite already covers a power-down right after a power-up waiting for the worker. It does not cover stopping the device in that window. Stop is worse than power-down because it frees the decoder, bridge and audio objects that the power-up worker touches. On power-up the worker restores the stream mode through RestoreStreamMode, which reinitializes the video decoder, sets the audio mode and calls RestartAudioOutput. If StopDevice tears things down concurrently, that path can run against freed state. The stop path should probably join or wait on PowerUpWorker before it releases anything. Cancelling the worker would instead leave the audio output start incomplete and PowerState in an unclear state.

For the test, I plug a shipped "rev0-hybrid" board, go D3 then D0, and call StopDevice right away. It should return STATUS_SUCCESS. The test then pins down three things: the worker is no longer running, the audio processor has a program version (so the output start really ran), and PowerState is D0. I'm also rewording the tuner comment in RestoreStreamMode to describe the analog tuning control accurately.